Tests that ring the chime by clicking the paper's sound button from the page's own script no longer work: a click made by the page's script rings nothing. The tests need a shared way to press that button the way a student does, so the chime tests keep proving that the real button works.

Today the exam window test and the whole-attempt test ring the chime by running document.getElementById('sound').click() in the page. The program's own script in the page now ignores clicks that the page makes itself, so that call no longer reaches the host and no chime plays. Each test would have to fake a real press on its own. I would rather have one helper in this header, beside evaluate and showWithLoadedPaper, so both tests press the button the same way.

I have the helper focus #sound through evaluate, then send a Space key to the view's focusProxy with QTest::keyClick, which is why the header now includes QTest. I choose the keyboard over a mouse click at a coordinate because it does not depend on the button's layout or the window's size, and it matches the existing Tab-then-Space test row. Callers still wait for a playing change to show the chime actually rang.